After a refund is recorded on the deposit refund screen, the screen is cleared for the next payer and the office list gets the focus. At the usual desktop size the view returns to the screen's left edge. At the restored window size, though, the screen is also taller than the area. If the operator had scrolled down, the cleared screen can stay scrolled down, with the office frame and the screen's title partly out of view. The cleared screen should always show its office frame whole, from the top-left corner with the title above it. This should hold for every way of finishing a refund, including the no-penalty confirmation.

Today the only thing that moves the view after a recording is the focus going back to Combo1 once the last message box closes. Bringing a focused control into view uses the minimal-scroll rule in `scrollIntoView`. It scrolls only as far as needed to show the control and its caption, and it jumps to the screen's edge only when that edge is within `kEdgeSnap`. Across, the command the operator clicked sits at the far right, so the office list is out of view and the view ends up at the left edge. Down, the office list may still be in view, or only just out of it, so nothing pulls the view back to the top. The frame, and the title above it, then stay cut off.

What I want is a distinct "start over" showing, not a tweak to the focus rule. Making every focus move snap to the edges from a whole view away would throw the operator back to the top for ordinary tabbing. So I will give `scrollIntoView` a reach setting. At `EdgeReach::View`, the view still goes on to the screen's top or left edge when that edge lies within one view length and the control stays in view. The threshold is the shown extent instead of `kEdgeSnap`. This check runs even when the control needs no scrolling at all. Snapping to the maximum edge is dropped at this reach, because starting over reads from the top left. A new `ui::showFromScreenEdges` finds the enclosing `QMdiArea` and applies this to a frame. A screen outside an area is left alone. I prefer this to forcing both scrollbars to their minimum: a frame further than one view from the corner would then be scrolled out of sight.

The call belongs in `frm押金退款处理::RefreshPayerList`, which runs after every committed recording. That covers the plain receipt, the VAT invoice and the no-penalty `Command10` path alike. Listing the receipts again can throw, and the screen starts over from the office choice in that case too. So I will run the call from a `qScopeGuard` and not at the end of the `try`, with `<QScopeGuard>` and the new `screen_reach.h` included.

Edge cases include a frame larger than the view, which the existing rule already brings in from its left or top edge. Another is the later focus move to Combo1. Combo1 should then already be in view, and in snap mode the function returns early when there is nothing to scroll. So it probably will not undo the showing, but the test should prove that.

The test `screenClearedAfterARecordingShowsItsLeftEdge` needs widening. A `route` column covers plain, VAT and none, and a `window` size uses the desk size or `kRestored`. A `scrolledDown` flag pushes the vertical bar to its maximum after the command takes the focus. It first checks that there is vertical range at all, so the row really exercises the problem. The "none" route opens the refund through `openRefundOnReceipt` and enters both lines' 违约金. It checks that `Text1_Enter` hands the focus to `Command10`, then expects "押金退款处理完毕(无违约金)！". The shared question text moves to `refunddrive::kRefundQuestion`.

The test should still check that the focus lands on Combo1 and the horizontal bar is at its minimum. It should add that the vertical bar is at its minimum and that `Frame1`, mapped into the view, lies wholly within the viewport. On failure it should report the frame's position.